The slot-order tests reinterpret library objects through hand-written mirror interfaces and call their virtual slots. In optimised builds those calls can be dropped or misdirected, so the tests stop checking the documented vtable order. They must exercise the real slots at any optimisation level.

Right now the mirror structs, such as CodecSlots and RandSlots, sit in an anonymous namespace, and Over simply reinterpret_casts the library object to the mirror type. That gives the optimiser two openings. With internal linkage, nothing outside this translation unit can derive from a mirror. So when the compiler sees a pure-virtual class with no concrete subclass, it may decide the call can never land anywhere and remove it. And when it can see the object's real type behind the cast, it may treat a call through an unrelated class as unreachable.

I'll move the mirrors into a named namespace, tessec_mirror, so they have external linkage, and pull them back in with a using-directive inside the anonymous namespace. That way the tests stay unchanged. Over will pass the pointer through a void* volatile and then static_cast it, which hides the concrete type just as an outside program would. A compiler flag or attribute might do the same job, but it would be less portable. Tests should run under optimised builds and confirm that each slot returns its documented result.